Two test files each define an identical local helper that runs a fetch and returns the message of the FetchError it throws, failing the test if nothing is thrown. Keep one shared copy next to the loopback test server so the two cannot drift apart.

In this test file and one other, the same template, FetchErrorOf, is copied word for word. It calls the given fetch inside a try block, catches a const FetchError&, and returns error.what(). If nothing is thrown, it calls ADD_FAILURE() with "no FetchError" and returns an empty string. Having two copies means a later fix to one can miss the other. Both files already include http/loopback_server.h and pull in test::LoopbackServer, Reply and Respond. So the helper fits naturally as test::FetchErrorOf in a new header, http/fetch_error_of.h, beside that server.

Each file then includes that header, adds using test::FetchErrorOf, and drops its local definition. Call sites stay the same. The new header has to include what the helper needs, probably gtest for ADD_FAILURE, plus <string> and wherever FetchError is declared. The build files may also need a look. Existing tests that use FetchErrorOf already cover its behaviour, so no new test is needed. They just have to build and pass unchanged.